The correlation (1005), Fechner (1006) and covariance (1007) procedures each repeat the same boilerplate: check that output is accepted, read the paired columns, write the report, then flush it. Unlike box plots or normality tests, their writing is not wrapped in a named guarded step, so an error partway through is not reported the way other procedures report one. The normality tests also carry their own copy of the acceptance, read, options, guard and flush sequence. All of these should run through the shared procedure flow, so that guarding, reporting and flushing behave the same everywhere.

Today DoBSTCorrelation, DoBSTFechner and DoBSTCovariance each return early unless OutBufIntf->IsAccepted(). Each then calls ReadPairedColumns into local data and names and does its writing inline. The flush happens inside the writing itself: WriteLowerTriangle ends with out.Flush(1.1L), and so does the correlation body. None of the three wraps its output in RunGuarded, so an exception while building the matrix or writing cells escapes without the step name that other procedures attach. DoNormalityTests_Pre and DoNormalityTests do use RunGuarded, but they hand-roll the rest. They read the histogram options, clear Series if those are cancelled, track sheetBegun, and flush only when a sheet was begun.

I want the body of each procedure to hold only what is specific to it: how it reads and what it writes. Acceptance, the guarded step and the flush belong to the shared runner. That runner is probably RunProcedure, which takes a read predicate and a list of named steps, and RunSeriesReport for the series-based reports. Other procedures are moving the same way, descriptive stats and box plots among them. So I strip the flushes out of WriteLowerTriangle and the correlation writer, because the runner will flush. I still need to confirm that RunProcedure flushes only after a successful read and only when something was written.

For the paired-column group, the correlation writer becomes a free function of (a2d&, const a1s&). Fechner and covariance differ only in the MakeSeries mode (0 versus 1), the matrix and the sheet name. So I split out FechnerMatrix and CovarianceMatrix as pure functions that return the matrix, and give them one writer that builds the series and writes the lower triangle. A plain function pointer is enough for the matrix, because nothing is captured. The per-procedure writers are lambdas or a free function, so std::function fits the runner's parameter. The alternative is to keep three near-identical bodies and merely add RunGuarded to each. That would keep the duplicated acceptance and flush logic and would drift from the other procedures.

For normality, the per-series loop moves into a writer that takes the series and the histogram options. Two entry points remain. The _Pre handler reads named columns, and DoNormalityTests(ArrayOfSData&) is given series from elsewhere; both share the step name "qnt::DoNormalityTests()". The contract that Series is empty afterwards has to hold on every path, including a cancelled options dialog and a thrown error. So I keep the unconditional Series.clear() after the run. I also keep the rule that the sheet is begun only at the first series with values, so that all-empty input writes nothing. Whether the runner still skips the flush in that case needs checking.

The MakeSeries mode argument is typed StatsMode, and I pass 0 and 1 through the new helper's StatsMode parameter. I need to verify that those literals convert the same way they did when passed directly. The functional include is needed in this file. The correlation still computes n from Data[0], which relies on ReadPairedColumns having succeeded. The runner's read predicate guarantees that the writer runs only after a true read.

Tests should pin down a few things. Each of the three BST procedures produces the same sheet contents as before, including the Fechner and covariance triangles with their italic centred headers. A failing read writes nothing and does not flush. An exception inside a writer is reported under its step name, such as "qnt::DoBSTFechner()". Normality with only empty series writes no sheet, a cancelled options dialog leaves no output, and the caller's Series is empty in every case.